The benchmark that opens the long articles reports the longest wait between two turns of the event loop, from the double-click until the article is whole in the box. When that number comes out high, nothing says whether the program itself did too much at once or whether the machine was busy and the thread simply wasn't scheduled. That makes the 0.1 s goal hard to judge on a loaded machine. The report should also give the most this thread actually ran between two turns, and say when the longest wait began, so a slow step can be traced to its cause.

Today the tracker stamps wall-clock time at every turn of the event loop. In `turn()`, it keeps the largest gap between `now` and `m_lastTurn` in `longestWait`. `m_lastTurn` is set to 0 when the double-click is about to be sent, so the first gap counts from the click. Each round prints first text, key shown, longest wait and the load average. The summary takes medians and checks them against the goals. The load average is there as a hint, but a 200 ms wait with load 3 still cannot be told apart from 200 ms of real work in one slice.

The fix is a second clock that only advances while this thread runs. On the platforms this targets, `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives that clock, so I add a small static `threadMs()` that returns it in milliseconds. Time spent in page faults is charged to the thread, so a copy into fresh memory still shows up. That matters for a box whose document grows by doubling. Time the scheduler gives to other processes does not show up, so a busy machine does not lengthen this figure, and the header comment says so. I keep the wall-clock wait as it is, because the goal is about what the user feels. The CPU figure sits beside it to explain the wait, not to replace it.

In each turn I read both clocks. The wall-clock maximum keeps its meaning, but I change the update to an explicit comparison. When a new maximum is found I also record `longestFrom`, the time the gap began, which locates the stall relative to first text and key shown. `longestWork` is simply the largest difference between this turn's thread time and `m_lastWork`. The two maxima may come from different gaps, which is fine because each answers its own question. `m_lastWork` has to be seeded at the same moment the wall clock restarts, when the next opening is armed. Otherwise the first interval would include everything the thread did before, such as generating the knowledge base. The member itself defaults to 0, so it must not be left at that. I do not guard the CPU delta the way `m_lastTurn >= 0` guards the wait, because the seed is always set before the first turn.

The `Long` aggregate gains a `worked` list. Its brace initialisers are positional, so both entries need one more `{}` before the `true`, or the `true` would fall into `worked` instead of `whole`. Each round pushes `o.longestWork` into that list. The per-round line now also prints when the longest wait began and the most worked between two turns. The summary line adds the median of the worked figures. I do not add a goal for it, because the goals stay on what the user sees.

One edge case is that thread CPU time has coarser resolution on some systems. Small gaps may read as zero, which is harmless for a maximum. Another is that work done off the GUI thread, such as a reader, is not counted, which is what I want: only this thread blocks the turns. The header comment also needs rewording to describe the new figure.

To check it, run the benchmark on an idle machine and then beside a CPU hog. The wait should grow under load while the worked figure stays about the same. The worked figure should never exceed the wait for the same rounds' largest gap by more than clock noise. The `from` time should fall between the double-click and the moment the article was whole.